When several threads decode bzip2 entries at once, nothing counts the memory libbz2 allocates against the run's memory budget. Each decoder's footprint should be counted before the library allocates it, so that parallel extraction stays within the budget.

Today DecodeBzip2 builds a Bzip2Stream and hands it to DecodeLibraryStream. The memory libbz2 needs is never counted against the host. The LZMA, XZ and Zstd decoders are getting a DecoderMemory that reserves bytes through the host and releases them when decoding ends, so bzip2 needs the same. libbz2 does not give an estimate up front, but the stream header gives one. The header is "BZh" followed by a block-size digit from '1' to '9', in units of 100 kB. The decoder then takes about 100 kB plus 4 bytes for each byte of a block. I read that from PendingInput before the library starts and call GrowTo once.

If the header is short or damaged, I count the largest size, '9'. The library rejects such a stream anyway, so over-reserving costs nothing. Only the first stream's header is read. Concatenated streams from parallel compressors usually share one block size, so I don't re-grow on demand the way XZ does for each block. GrowTo throws once the need passes kLibraryMemoryLimit or the host's budget. A test should check that a bzip2 entry's peak decoder memory matches the estimate for its header and stays under a small budget.